Exporting a model whose solids form long chains of subtractions or intersections is far too slow. Each step of the chain re-checks the whole accumulated result for self-crossings, even though that result came from an earlier boolean computation. A chain of hundreds of small notches cut into one block should export in seconds and still give one closed solid. Also, when a relation's parent is not exported (a hidden solid, or one left out of the selection), the user should be told it was not applied, and the child should be written whole.

ComputeBoolean turns both triangle soups into closed meshes through ClosedSurface. ClosedSurface merges nearby corners, orients the soup, and rejects anything that is not closed or not a triangle mesh. It also always calls PMP::does_self_intersect. In ApplyRelations a chain is built from the top down, and each step's first operand is the previous step's result. So every step runs a full self-intersection search over a mesh that keeps growing. With 500 nested subtractions that repeated work is what costs the time.

A result from corefine_and_compute_difference or intersection is one we produced ourselves from two surfaces that were already checked, so searching it again adds nothing. I'll give ClosedSurface a flag that says whether to search for crossings. ComputeBoolean then takes an aComputed argument, and when it is set it skips the search on the first operand. The second operand is always a user's raw solid, so it is always checked. The closed, triangle-mesh and orientation checks still run on both operands. Only the crossing search is skipped.

The caller decides whether the operand is a computed result. It does that by testing whether geometry[*p] points at result[*p]; otherwise the operand is the parent's own triangles and must be searched. A cached flag is the other option, but comparing pointers adds no extra state.

The orphan case is separate. Before building results, I'll add a notice for each solid that has a relation but whose parent is not among the exported solids. The test should pin down three things. First, a hidden parent gives exactly that notice, while a light as parent gives none. Second, the output volume equals the cube plus the whole sphere. Third, a 500-step chain exports with no notices, a volume of about 1000, and a closed result.